When a grid's cell check or a picture's pixel source raises an error, the form window does not handle it the way it handles other handler errors. An exception can escape a Qt event, and a picture that keeps failing would keep failing on every repaint. Both errors should be shown to the user like other handler errors. The picture's error should appear once, not once per repaint. A refused cell should stay unpicked. The window should stay open so the user can keep working.

Today `TImageView::paintEvent` and `sizeHint` call `control_->Pixels()` directly, with nothing around the call. A source that throws therefore lets the exception escape a Qt paint or layout call, where nothing reports it. I route both calls through one helper that catches the error and returns empty pixels, so the view paints blank. The helper does not report the error in place, because a dialog inside a paint handler is a bad idea. Instead it queues the rethrow with `QTimer::singleShot(0, ...)` into `RunGuarded`, so the error is shown after the paint, the same way handler errors are. A paint repeats, so a mutable `failing_` flag keeps the report to a single one until the source draws again. A successful call clears the flag, so a later failure is reported anew. The grid's `OnSelectCell` path needs the same kind of guard. The error should be reported and the selection refused. I still need to check where the window calls that check and how it is wrapped today.

The window-header comments also change in this pass: refresh now follows form changes instead of a timer, and there is a static `RefreshAll` plus a `Live()` set. Those changes are separate from the error handling.

The test sets up a `ScriptedHost`, a grid whose cell check throws and an image whose source throws. It clicks cell (1,1), forces a paint with `grab()`, and waits briefly for the queued report. The cell error is checked with at least one match, because focus may try to pick a cell before the click does. The picture error must appear exactly once, despite the repeated paints from showing the window and grabbing it. `ItemIndex` must stay -1, and the window must stay visible. Counting log lines needs `std::count_if`, so the test file includes `<algorithm>`.